Associating .ico files with the program reports failures through its own error type, and the settings code formats that type with its own describe function. This sits apart from the project's shared error handling. The help command should report an association failure the same way other operations do. The user should still see a single line naming what failed and where.

At present HelpCommands::associateIcoFiles runs the association off the GUI thread through work_.run<std::optional<gw::settings::AssociationError>>. The reply lambda checks the optional and passes gw::settings::Describe(*error) to prompts_.critical. The settings header now drops AssociationErrc, AssociationError and Describe. AssociateIcoFiles returns gw::core::Status, and the error's message already carries the full "what failed and where" line. So the work type, the reply callback and the AssociateForThisUser helper all change to gw::core::Status. The callback shows associated.error().message() when the status is not ok. Success still produces no message. Formatting now belongs to the settings side, so I leave it there rather than rebuild the line in the GUI.

The AssociateFiles std::function alias in the header must change too, along with any injected fakes. The background-work test should check two things. The error still reaches the GUI thread. Whatever message the Status carries is what gets shown, including the environment value read off the GUI thread.